Fault-injection hooks for tests are compiled into the production software device and GDI code, where every texture lock, vertex-buffer lock, texture or buffer creation, caps query, font and DIB creation checks global fault state. Test-only failure injection should live outside the production code, wrapping it, while the existing tests keep working.

Right now SoftTexture::LockRect, SoftVertexBuffer::Lock, SoftDevice's GetDeviceCaps, CreateTexture and CreateVertexBuffer all consult g_deviceFaults. The GDI CreateFontA and CreateDIBSection run InjectedFailure counters that reset through ResetGdiFaults. Production code therefore carries test concerns, and the call counters mutate on every real call. I want the fault switches held by wrappers in tests/support. The device faults are probably a decorator around IDirect3DDevice8 and its textures and buffers. Putting them there keeps the software device honest about its own validation. The GDI side exposes its own allocators so a test layer can interpose. The headers device_faults.h and gdi_faults.h go away.

This test fixture only needs its includes switched to the support headers, since it sets no faults. The Device test's SetUp drops ResetDeviceFaults. Its InjectedFaults case has to wrap the device itself and restore the original at the end. It should prove that locks fail only while their switch is on, and that wrapped textures and buffers still bind and draw through the real device with balanced refcounts.